When a recording is watched and the game restarts from the beginning while keeping the window open, the new game's presenter is never given the window's drawing device, and the old one is never told to let go of it. The game starting again should draw properly on the window it inherits.

Right now ReplayPlatform::set_frame_presenter passes each presenter straight to the inner back end whenever we are not inside a game. The back end only calls window_opened and window_closing when the window itself opens or closes. With keep_window_, a game played again from the start reuses the open window, so the new presenter is never given the graphics device and the old presenter never releases its resources.

I'll give the inner back end one fixed presenter, a relay, set only once and tracked by relay_given_. Each game's presenter is then handed to the relay. On hand-over, the relay sends window_closing to the old presenter if that presenter was opened. For the new presenter, window_opened is deferred until its first draw, because by then its fonts and pictures exist. I prefer this to calling set_frame_presenter on the inner back end again, because the inner back end only calls these two hooks when the window opens or closes. The relay records the graphics pointer while a window is open, and an opened_ flag prevents a double open or close. Handing over the same presenter that is already current does nothing.

The destructor must clear the inner back end's presenter, because it holds a pointer to relay_, which lives inside this object. Separately, hold_at_end should destroy a window we are leaving, because the recorded game no longer does. Tests should check that on a restart the first presenter is closed exactly once and the second is opened once, before its first draw.